This benchmark sets up its own scratch company database: a temporary folder, pointing the application folder at it, opening a SQLite file, and running the schema builder. It also defines its own timing helper and its own main that creates a QApplication. Other benchmarks probably repeat the same boilerplate, which lets setup and timing drift between them. The benchmark should rely on shared bench support for the company fixture, timing and program entry, and keep only what is specific to it: seeding one sellable item.

At present the Company struct owns a QTemporaryDir and a db::Connection. makeCompany calls ApplicationFolder::setPath on the temp path, opens a sqliteFile connection to bench.ddb, and runs schema::DatabaseBuilder before inserting a product row with ProdType 2 and reading back MAX(ProductKey). The file also has its own Clock alias and a secondsSince helper built on steady_clock, plus a main that constructs a QApplication and then drives the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. All of this is generic harness work that any database benchmark needs, and keeping a copy in each file is how the copies drift apart.

I will move that plumbing into shared support headers. Company will hold a bench::BenchCompany and bind a db::Connection reference to company.connection(). That keeps every existing use of company->connection in the benchmark bodies working without edits. Clock and secondsSince come in through using-declarations from bench. Because the reference member depends on declaration order, the company member has to come before connection, and it does. Company lives behind a unique_ptr and is never copied, so the reference member causes no trouble. The product insert stays here because it is specific to this benchmark.

Once main is gone, something else has to supply the entry point and the QApplication. That is probably a shared bench main linked in by the build, and the build files need checking to confirm this target links it. The includes shrink to what the file still uses. I add vector explicitly since the includes I am dropping may have been supplying it. A quick check is that the benchmarks still build and run, and that their ratios match what they reported before.